The deterministic and normal state-space generators each carry their own copy of the run start-up, the progress and output-check step every 1000 states, and the final header rewrite. The copies have already begun to drift apart: only the normal one explains why the checks run mid-run. Both generators should share one version of these steps, so that a fix to one cannot miss the other, with the output files staying the same.

Right now GenStateSpaceDeterministic and GenStateSpaceNormal repeat the same code almost line for line. After the files open, each sets std::scientific, creates the Reward, fires NoActionFiredYet, and calculates state 1's reward. Then it writes fileType and a blank placeholder header. The only difference is the blank count, kDeterministicHeaderBlanks against kNormalHeaderBlanks. Inside the queue loop, each prints "_$n$" when currentNumber % 1000 == 0 and checks that arm and the reward file have not failed. After the loop, each seeks to the start and rewrites fileType and the record count. I will move these into three private members, startRun, reportProgress and rewriteHeader, declared next to writeStateRecord and finishFiles. The blank count becomes a parameter, since it is the only thing that differs.

A single "setup" plus "teardown" pair is not enough. Each caller still has its own loop body, and after the header rewrite the deterministic path flushes det before ReleaseSlotTable, so the endings cannot merge. I keep that order: rewrite, then det.flush, then release. The 1000-state check must stay after the state number is written, with the same condition. Tests should show that both modes produce byte-identical state-space and reward files and the same progress output, including runs with fewer than 1000 states and runs with an exact multiple of 1000.